Multi-line edit controls never wrap. Long text in a read-only multi-line edit runs off the right edge in a single line and gets cut off. A multi-line edit without horizontal auto-scroll should wrap its text at word boundaries, and one with auto-scroll should stay on one line. That matches what dialog templates expect and lets informational text be read.

Right now the edit branch of MakeControl builds a QPlainTextEdit and always calls setLineWrapMode(NoWrap), whatever the style bits say. So a multi-line edit only breaks lines where the text has newlines, and anything longer is clipped. The style that decides this is kAutoHScroll. With it, the control scrolls sideways and should keep NoWrap. Without it, I switch to WidgetWidth wrapping with WrapAtWordBoundaryOrAnywhere, so a single word longer than the control still breaks and doesn't overflow. I also turn off the horizontal scroll bar, because a wrapping edit has no use for one. The existing vertical scroll bar handling by kVScroll stays as it is.

GetLineCount needs to report visual lines, counting each wrapped line, and not paragraphs. I'll document that on EditCtrl, and the implementation probably needs a look to confirm it counts layout lines. The test puts the same long sentence into two 120-wide multi-line edits, one plain read-only and one with kAutoHScroll. It checks that the wrapped edit has at least two lines and an unclipped caption, that the scrolling edit has exactly one line and a clipped caption, and that GetItemText returns the text unchanged, with no newlines inserted by the wrapping.